The fake system used in tests can only model a writer that creates or writes a marker file and finishes at once. It cannot model a sender that holds the file open and closes it later, or a system that reports those closes, as Linux can. Tests need both, so the watcher's handling of close notices can be exercised, including on busy machines where closes come late.

Today FakeSystem::Put stamps the entry and sends a made or written notice in one step. There is no point at which the writer is still busy with the file, and WatchFolder has no way to say that close events are reported. I want to split Put into Open, which does what Put does now, and Close, which sends a closed notice. Put then calls Open and then Close, so existing tests behave as before. A new tells_closes field, off by default, controls whether Close sends anything, and WatchFolder passes it on as watch.closes. That way only tests that turn it on see the new notices.

There is one edge case. A file removed while it is open has no name to report, so Close should stay silent unless the path still exists as a file. The randomized trace world also needs a closes setting, only when notices are on, and a CloseDelay so that senders sometimes close late. A test should pin down that no closed notice is sent when the setting is off, or after the file is removed.